Several source files do not match the project's formatter style. Some use one-line function bodies, some have overlong lines, and some have trailing comments aligned by hand. Reformatting them would make the tree pass a formatting check cleanly, and future diffs would then show only real edits. No behaviour should change.

This file holds the virtual clock. It has setVirtualMilliseconds, advanceVirtualMilliseconds and platformMilliseconds, all working on an atomic counter, and each function body is written on a single line. The formatter configuration probably no longer allows short functions on one line, so those bodies now count as formatting violations. The SDL-backed platformMilliseconds and platformSleep have the same problem. Other files have overlong calls and ternaries, or trailing comments aligned by hand, that the formatter would lay out differently.

I will let the formatter's output decide every change and not hand-edit toward a style I prefer. Otherwise the next formatter run would simply undo my edits. Because only whitespace and line breaks move, the store, fetch_add and load calls and all the logic stay exactly as they are. No new test is needed. The existing tests should still pass, and running the format check over the whole tree should then report nothing.